When a white hand-over frame is immediately followed by a black one, the script check merges them into a single finding and reports the whole run as white. It should report two findings, one per colour, each naming its own colour, entry and line, so the author sees both problems.

Right now checkHandOvers groups hand-over frames into runs only by adjacency. A frame extends the last HandOver whenever its index follows `last`, and the run's `white` flag is set once any frame in it is white, so it stays set. A white frame next to a black frame therefore becomes one white run. The black part takes on the white wording and severity and vanishes as a separate finding. I want a run to be a single colour. A new HandOver starts whenever adjacency breaks or the frame's colour differs from the current run's `white`. The flag is set at creation and never OR'd in later. I prefer this to recording a mix of colours on one run, because a mixed run has no single honest message or severity.

The test uses a FadeFromWhite followed by a FadeToBlack. It should get exactly two findings. The first is an error saying the frame at 5000 ms is entirely white (line 3). The second is a warning saying the frame at 5033 ms is entirely black (line 4).